The playlist store still reads the whole run options and takes a list of lines. It always joins them with CR LF itself, and it needs to be told where one of the playlist's tracks was found. When the medium refuses a name, it works out the fallback name by repeating the per-folder naming from the options. The store should instead write exactly the bytes it is handed, so the plan's format alone decides the line ending. A renamed playlist should stay where the plan put it, with only its stem changed. The store should need nothing beyond the plan's format and directory.

Today `TPlaylistStore::Store` takes a `TLineList` and a `found` path. It builds `bytes` with `JoinLinesCrlf` to compare against what is on disk and to hash. Then it hands the lines back to `WriteLinesToFile` or `WriteLinesUnlessNameRefused`, and those join them a second time. When a write is refused for its name, `StoreRenamed` pulls `Options` out of `plan_.RunOptions` and calls `PerFolderPlaylistPath(options, stem, found)` to name the fallback file. `Taken` asks `RunOptions.StoreInDirectory` whether other planned playlists share the directory. So the store keeps the entire option set alive in the plan only to redo naming that planning already did, and the line ending is fixed at CR LF inside the store.

The plan is moving to carry a format, with form, fields, tag ordering, extension and a line ending, plus an explicit `Prune` flag in place of `RunOptions`. The executor produces the finished bytes through a writer built from that format. So the store should take `const std::string& bytes` and write exactly those. The comparison in `FileHolds`, the hash, and the write then all see the same bytes, and nothing re-encodes them. That means the file layer needs byte-taking counterparts to the two line writers. I keep the line versions as thin wrappers over them for any other callers. Whether those callers still exist needs a look.

For the renamed name, I could pass `found` through and keep calling `PerFolderPlaylistPath`, but that needs the options back. Instead I derive it from what the plan already decided. `playlist.Name` ends in the stem followed by `plan_.Format.Extension`, so the part before that is where the playlist goes. The new name is that prefix, plus the safe stem, plus the extension. This keeps the location the plan chose and changes only the stem, including the " (n)" numbering loop. It relies on every planned name really ending in stem plus extension. That holds if planning builds names that way, and I should confirm it, because otherwise the `substr` arithmetic cuts in the wrong place.

For `Taken`, the plan's `Directory` is only set when storing in a directory, so `plan_.Directory.empty()` answers the same question without options. Renaming only happens in the per-folder path, since the consolidated branch returns early. The consolidated plan never sets `Directory`, and that does not matter here.

Alongside the store, the header's `Store`/`StoreRenamed` signatures and comment change. The executor drops `found`, which was `files_[...Entries.front()].FoundPath`, and passes the writer's bytes. It reports them through the events with the format's line ending. Every `plan_.RunOptions` use moves to `Format` or `Prune`.

Tests should pin several things. The stored file holds exactly the bytes given. An unchanged consolidated playlist is left untouched when its bytes already match. A per-folder playlist whose name the medium refuses is written under the medium-safe stem in the same place as the planned one, whether beside the music or in the playlist directory, and gets " (2)" when that name is taken by a stored playlist or a later playlist in the directory. A refusal where the safe stem equals the original still raises the "Cannot create file" message.